Reading a stored object from a file stream is slow because the stream reads in many small values. Each small read goes to the C file layer, and every request for the stream's size flushes the file and seeks twice. Small reads should cost little more than a memory copy. Short seeks back and forth and repeated size checks should not give up what has already been read. Results must stay exactly the same, including after writes. Separately, a memory stream can only be emptied by freeing its memory. It should also be possible to empty it while keeping its allocation, so the stream can be reused cheaply.

Today `TFileStream::Read` calls `SwitchTo(LastOp::Read)` and then `fread` for every call, however small. `Size()` calls `fflush`, saves `ftell`, seeks to the end, reads the position and seeks back, and it does all of this on every call. `Seek` goes through `fseek` for origins 0 to 2 and always resets `last_`. On the memory side, `TMemoryStream::Clear` calls `SetCapacity(0)`, so emptying a stream throws its memory away. A pool of streams reused for deep copies probably needs the opposite.

The cost comes from the per-call work in the C layer, and from `Size()` seeking on every call. That seeking probably throws away stdio's own buffer too, even though the position is restored afterwards. Resizing the stdio buffer would not help here, because that per-call work stays. So I give the stream a read buffer of its own, `kReadBufferSize` bytes, allocated on first use. The buffer is described by `bufferStart_`, `bufferPos_` and `bufferLength_`. While `buffered_` is set, the file's position is `bufferStart_ + bufferLength_` and the stream's position is `bufferStart_ + bufferPos_`. Everything else follows from keeping that invariant.

`Read` serves the request from the buffer when enough bytes are there. Otherwise it copies what is left and refills the buffer. When the remainder is at least a full buffer, it reads that straight into the caller's memory. A short read at end of file gives a smaller `bufferLength_`, so the count returned is the smaller of what was asked and what arrived. `Seek` works out the absolute target; origin 2 uses `Size()`. If the target lies inside the buffer, it only moves `bufferPos_`. The end of the buffer counts as inside. Any other seek first calls `DropBuffer` and then `fseek`. `DropBuffer` puts the file back at the stream's position, but only when unread bytes remain. After that, a `SEEK_CUR` seek is relative to the right place.

A write must also call `DropBuffer` first, or it would land at the buffer's end instead of the stream's position. I still need to check what `SwitchTo` does between a read and a write, since the order of those steps matters. The size is cached in a mutable `size_` and reset to -1 by every write. This assumes that nothing else changes the file while the stream is open. That assumption is worth stating in the header, along with the buffering itself. Calling `Size()` while buffered is harmless: `ftell` returns the file's position and the seek back restores it, so the invariant holds.

For memory streams, the new `Rewind` sets `size_` and `position_` to zero and leaves the capacity alone. The copy-stream lease calls it on a pooled stream before handing it out. It keeps only streams whose capacity stays small, so keeping the allocation does not waste much.

Tests should check the following:
- Sequences of small reads return the same bytes as one plain read.
- Seeks within the buffer and beyond it, with all three origins, land at the right position.
- Large reads of at least the buffer size go past it correctly.
- Reads at end of file return short counts.
- A write after a partial read goes to the stream's position, and reading afterwards sees the new bytes.
- `Size()` reflects a write that grows the file.
- `Rewind` leaves `Size()` and the position at zero while `Capacity()` is unchanged.